The selection code drives every drawing tool by bare integers. Gesture kinds are 1 through 8, callback reasons are 1 and 2, and mouse event kinds are 0, 1 and 2. The only place to look up what a number means is a comment in the header. Callers in the paint, graphic and object editors repeat the same magic numbers, so it is easy to arm the wrong gesture or test the wrong reason, and reviewers cannot check them. I want the gestures and reasons to have readable names everywhere they are used. Runtime behaviour and the numeric values stay exactly as they are today.

Right now Selection keeps gesture types and callback reasons as plain ints. MouseEventArrived switches on the active type: case 1 fires the callback only on event type 0, case 4 fires on every event, cases 2, 3, 5, 6 and 7 go to RubberBandEvent, and case 8 goes to FreeDrawEvent. ShowFigure maps 2, 3, 5, 6 and 7 to a rectangle, line, ellipse, circle and square overlay. RubberBandEvent and FreeDrawEvent switch on mouse event types 0, 1 and 2 for press, drag and release. The ignore-until-release logic also waits for 2. Callbacks get reason 2 when a selection is replaced or cleaned up, and reason 1 when a gesture completes. DeactivateSelection resets the regular type to 0. None of these numbers carries its meaning at the point of use, and the same numbers appear again in GraphikBox, PaintBox and GraphicObjectMain.

The cause is that the meaning sits only in a header comment listing the eight gestures, plus an inline comment on m_i_Reason. I will put named enumerators in the header. Selection gets a Gesture enum with NoGesture = 0, then Point, Rectangle, Line, Continuous, Ellipse, Circle, Square and FreeDraw numbered 1 to 8. SelectionCallbackData gets a Reason enum with NoReason, GestureDone = 1 and SelectionEnded = 2. The values must match today's numbers, because the activation calls and m_i_SelectionType still carry plain ints. Callers may also store or compare them. Keeping the values identical makes this a pure renaming with no behaviour change.

The code would also allow a scoped enum class with typed parameters, but that would force casts across ActivateSelection, DeactivateSelection, the callback record and every caller's int members. I prefer unscoped enums nested in the classes. They convert to int freely, so signatures stay as they are, and the class qualification (Selection::Point, SelectionCallbackData::GestureDone) still gives readable, non-colliding names. That matters because GraphikBox already has its own Point, Line, Rectangle, Ellipse and Circle mode names. Inside Selection's own methods the bare names resolve to the gesture enum.

For mouse events I will use MouseEvent::Press, Drag and Release instead of 0, 1 and 2. I still need to confirm that these exist on MouseEvent with those exact values, and that this file includes MouseEvent's header. PaintBox will probably need that include added as well. The m_i_ButtonHeld test becomes Press or Drag, and the release check in the ignore branch becomes Release.

Other files have to change with this. GraphikBox's destructor loops over the gesture range, which becomes Selection::Point through Selection::FreeDraw. Its Activate* functions pass named gestures; the old 7 for Quadrat becomes Square. Its SelectionEventArrived compares against the named reasons. PaintBox's tool activations pass Continuous or Point in place of 4 or 1, and its destructor and ArmOriginPick change the same way. GraphicObjectMain deactivates Continuous. That file also has its own numeric event codes, and they want similar treatment. The default branch of the switch keeps handling any unlisted number, so an out-of-range type still arms nothing.

Since behaviour must not change, a test should pin the mapping. A Point selection fires exactly once on press with reason GestureDone. Continuous fires on press, drag, release and hover. Each rubber-band gesture draws its overlay on drag and reports on release. FreeDraw collects points. Replacing an armed selection delivers SelectionEnded with the old type. Comparing the numeric values of each enumerator against the old literals guards against accidental renumbering.